The Mu and FET compressors ship with a second, plainly written processing path next to the fast one, kept only so tests and benchmarks can compare the two. That makes the production classes larger and mixes checking code into the audio path. I want the plain arithmetic to live outside the shipping compressors. The reference test must still check each compressor's fast path against that plain arithmetic, call by call, through holds, releases and parameter glides. The test file should also take shared constants such as pi from the common test helpers rather than defining its own.

Today checkAgainstReference builds four objects of the same Compressor type: fast, plain, twin and mono. A pointer loop prepares all four and sets the ratio on all four, through setRatioFactor for MuCompressor and setRatioPrime for FetCompressor. The benchmark still calls processReference on a compressor, so "plain" is probably an ordinary compressor driven through that in-class reference path further down the test. Once the plain arithmetic moves into its own types, MuReference and FetReference, "plain" can no longer be a Compressor. That also means it can no longer sit in the initializer list of Compressor pointers.

I need the test template to find the reference type that matches each compressor. I could branch with if constexpr at every place plain is declared or used, but that scatters the pairing through the body. A small trait, with Reference specialised for MuCompressor and FetCompressor and a ReferenceFor alias, states the pairing once. The template body then just declares ReferenceFor<Compressor> plain. The loops shrink to fast, twin and mono, and plain gets its own prepare(fs) call and its own ratio call in each branch. That turns the unbraced if constexpr/else bodies into braced blocks. Those calls only compile if each reference type offers prepare and the same ratio setter with the same argument types as its compressor, including the float casts on the FET side. I should confirm that the call that runs plain further down now goes to the reference object's own process method rather than processReference, and that it returns what the comparison expects.

Elsewhere, the compressor benchmark loses its reference template flag and always measures process. Other test files are also moving their local pi and noise helpers to the shared test signals header, so here I swap the local pi constant for the shared testsignals::pi. The signal lambda and the cases should not need any other change.

The test should keep what it already pins down. The fast path must stay within the existing tolerance of the plain reference for every case: steady compression, holds, two-stage releases, quiet passages below threshold, and threshold, ratio, makeup and mix glides within and across calls. One channel alone must match the same channel in a stereo call. Every call hands a ratio and a different next ratio, so the reference must keep receiving the same current and next values as the fast object. If it falls out of step, the comparison drifts instead of failing cleanly.